The main window's automatic-fitting button does nothing yet. It should open the automatic-fitting window and react when that window shows its fitted results, hands them over, or closes. Destroying the main window must not crash or leak, even right after that window has closed.

The main window already holds an `autoFitSettings` pointer. Its destructor asserts that the pointer is null, on two assumptions: the main window never closes while that window is open, and the window destroys itself when it closes. Wiring in the window breaks the second assumption. It only asks for deferred destruction, so a closed window can still exist when the main window goes away, for example in a test that never returns to the event loop. So I declare `on_buttonAutoFit_clicked`, plus `displayAutoFitResults`, `takeOverAutoFitResults` and `onAutoFitSettingsClosed` to connect to its `resultsShown(bool)`, `resultsTakenOver()` and `closed()`. I also add an `autoFit()` accessor so tests can reach the window.

In `onAutoFitSettingsClosed` I can't delete the window directly, because it is still emitting `closed()`. Keeping the assert would fire whenever the deferred deletion hasn't run yet. Instead I move the closed window into a `QPointer<AutoFitSettings>`. If the deferred deletion runs first, the pointer goes null and the destructor's delete does nothing. Otherwise the destructor frees the window, before the storage it refers to. A test should close the window and then destroy the main window in both orders, with and without processing events, and see no crash or double free.